When another client destroys the program's window, for example a window manager's forced kill or a tool that destroys windows, the program does not notice. The window toolkit ignores that destruction, so the program keeps running with no window and never takes its normal stop path. The program should treat the window's destruction by another client the same way it treats the user closing the window. It should end cleanly instead of lingering.

The runtime-keys watcher already opens a second connection to the same display and selects KeyPressMask on the program's window. It does this to catch Pause, Break and Ctrl+Scroll Lock, which the toolkit drops. The toolkit also ignores DestroyNotify for its own window, so that side connection is the natural place to learn of the destruction. I add StructureNotifyMask to the same XSelectInput call, and I keep the window id in g_watched so I can tell its DestroyNotify apart from others. poll_runtime_keys currently returns void. It will return bool, true when a DestroyNotify for g_watched was read in that drain, and false when there is no watch connection at all. I check for the destruction before the ignore/KeyPress filter, so a destruction is reported even while keys are being ignored. Any other structure events just fall through and are skipped.

Callers of poll_runtime_keys need updating to act on the result. Probably the window side should mark the window lost and go down the same road as a close. The window file is also gaining an X error handler that sets a lost flag for errors naming our window. That catches the toolkit's own failed requests after the destruction, and the two paths should agree. A test should destroy the window from another client and check that the program exits the way it does on a close. It should also check that Pause and Break still work.